In the section skeleton form, the "+" checkbox beside the first group of bar-count/diameter controls is cramped: its 450-twip width is too narrow for the glyph and box, so it can render clipped. The checkbox needs a little more room while staying between the two control columns.

In EsqueletoSeccion::Declara, each row places a UCNumDiam control at x 1260 (first group) or 3000 (second), each 1150 wide. For the first group only, a CheckBox named ChMas1 with caption "+" is created at x 2520, width 450, height 270. The first UCNumDiam ends at 2410 and the second starts at 3000, so the gap is 590 twips, and the checkbox occupies 2520–2970. That width probably leaves too little space for the box plus the caption.

I am widening it to 480 and shifting it left to 2505, so it spans 2505–2985. That keeps it clear of the first control (ends 2410) and the second (starts 3000), stays roughly centered in the gap, and leaves y and height alone. Moving the other controls is not needed, since the gap already has room. A check should confirm the "+" is fully visible and the checkbox overlaps neither UCNumDiam column in any row.